When the calendar month fails to load, the calendar page gives no sign of it. The grid just shows empty or incomplete days, which look like real data. The month card should say plainly that the month could not be loaded and offer a way to try again. It should update as the load state changes.

Right now CalendarPage redraws the day cells on entriesChanged, calendarDataChanged and todayChanged. Nothing in the page reacts to a failed load of the month's data. The state can probably report this, since it has calendarLoadFailed, isRetryingCalendarLoad, retryCalendarLoad and a calendarLoadChanged signal. The grid keeps drawing whatever it has, so a failed fetch looks the same as a quiet month.

I'll put a MonthLoadNotice inside m_monthGridCard, above m_monthGrid, so the message sits with the data it is about. Showing it in a header or a global banner would separate it from the grid. The notice decides its own visibility and disables its Retry button while a retry is in flight. The page only has to listen to calendarLoadChanged, redraw the days because the cells' facts may have changed, and call the notice's refresh(). A test should check that the notice is visible after a failed load and hidden again after a successful retry, and that Retry is disabled while a retry is in progress.